Whether measuring mode is on is currently kept in a process-wide global flag that any code can read or flip. The measuring mode toggles it, the main form includes it, and every test must reset it before and after running. Nothing outside the mode is told when measuring actually starts or stops, so other parts of the form have to read the global. I want the mode itself to own its on/off state and to report real switches to the form around it. A start that fails must not report anything. Banner looks and sound play modes should also become type-checked values rather than loose integers.

Today `toggleMeasuringMode` flips `g_bMeasuringMode` and then calls `switchMeasuringModeOn` or `switchMeasuringModeOff` depending on the new value. The two mouse handlers read the same global to decide whether to do anything. One path also writes it: when `switchMeasuringModeOn` gets no timer back (`m_timerId == 0`), it sets the global back to false, restores the settings banner and the "off" status text, and returns. The tests show the cost of this. Their fixture sets the global to false in `SetUp` and again in `TearDown`, because state leaks between cases. Anything else that cares about the mode has to include the flag header and poll it.

I'll move the state into a member, `m_active`, and expose it through `isActive()` for the tests. `MeasuringMode` already talks to the form through the `MeasuringForm` interface, so the obvious way to let the rest of the UI follow along is one more virtual there, `measuringActiveChanged(bool)`. The alternative the code suggests is to keep the global and just make it less global, for example a static on the mode. That still leaves readers polling and tests resetting, so I won't do it. A notification through the interface the mode already uses keeps the mode free of any window and lets the test double record the calls.

The failed start is the edge case I have to be careful with. `toggleMeasuringMode` will remember `wasActive`, flip `m_active`, run the switch, and only then compare. If the timer could not be started, `switchMeasuringModeOn` resets `m_active` to false. The comparison then finds no change, and the form is not notified. That is correct: from the outside nothing happened, and announcing `true` followed by `false` would make observers flicker. Toggling off always changes the state, so it always notifies. The two automatic stop paths both go through `toggleMeasuringMode`: the F11/ESC check in `onMeasureTick`, and `checkFixedTotalTime`. They get the notification without extra code.

While I'm editing every `setStatusPanel` and `playSoundEvent` call anyway, I'll tighten their types. `StatusPanelState` becomes the scoped `BannerLook` with `Settings`, `Waiting` and `Recording`. The integer `kPlaySync`/`kPlayAsync` pair gives way to a `PlayMode` enum that the header includes from the sound side, so `playSoundEvent` takes `SoundEvent` and `PlayMode`. The sound event names become scoped too, and the doubled-l spelling of `BeginInterval`, `EndInterval` and `EndIntervalUddhacca` gets fixed. The comment on the F12 alarm still holds: it plays synchronously so that a held key repeats it at each tick. Only the spelling of that argument changes.

Other code has to follow. Every `MeasuringForm` implementation needs the new override and the new parameter types, and so does the flag header's last includers. The main form will probably forward `measuringActiveChanged` to whatever holds its measuring state. Its one-line forwarders into `m_measuring` can go, and the timer can call `onMeasureTick` on the mode directly. Any other caller of the old enum values, the sound constants or the misspelled event names needs a look, including the sound player that maps events to sounds.

The tests should no longer touch a global. They should check `isActive()` after each toggle, and check that a plain on/off cycle records exactly `true` then `false` in the double's list of changes. The banner assertions move to `BannerLook`. I also want a case where the timer cannot be started. There, `isActive()` stays false, no change is reported at all, the banner is back on settings and the status text is the "off" one. Stops triggered by ESC or by the fixed total time should each report a single `false`.